When files are renamed after a verification list was written, verify reports each one as unlisted and its old line as missing. It should recognise a file by its content and say which line it matches, so renames do not look like lost and unknown files.

I plan a content-pairing pass that matches files with no line by name to lines with no file, using size and the check figure. That pass needs `FigureOf`, which picks the header figure for a given kind. Today it sits in the anonymous namespace, so the pass cannot reach it from another file. I am moving it out and leaving `StatusOf` and the other helpers internal. A header that declares `FigureOf` probably still needs checking or adding.

In `VerifyFiles`, a file whose name gives no list key gets `fsUnreadable` or `fsUnlisted`, and the loop moves on without touching `ListIndex`. Once a content pass may have linked that file to a line in an earlier pass, the stale index would survive. The status would say unlisted while `list_index` in the output, and anything else reading the link, would still point at a line. So I reset `ListIndex` to -1 there.

I still need to check whether the line's `FileIndex` is cleared too, and in which order the passes run. A test should re-verify a file that was paired before and now has no list key, and confirm it ends up unlisted with `ListIndex` -1.